In the interface series tests, two tests build a picked interface by hand in exactly the same way: declare a PickedInterface, set its name to "A", then pass it to addPicked. The repetition adds noise to tests whose real subject is how realizations are layered and stacked. The setup should shrink to a single readable step, with no change to test behaviour.

Right now realizationsDrawAboveTheChartsOwnSeries and realizationsStackInBlocksInRecordOrder each spend two lines building a PickedInterface with only its name set before passing it to set.addPicked(0, ...). The file already has a file-local helper in its anonymous namespace, realizations, which builds a RealizationBatch. So the natural fix is a second helper beside it that returns a PickedInterface with just the name filled in. Each call site then collapses to one addPicked line. I prefer a small named helper over a constructor or default argument on PickedInterface because the struct is probably shared with production code, and this is purely test convenience. A lambda local to each test would not remove the duplication.

The helper must leave every other field default-initialised, as the hand-written version does, so addPicked gets an identical object and the assertions about layer order keep passing unchanged. No new test is needed. The existing tests passing as before is the proof. Any other test in the file that builds a named pick the same way could use the helper too, and that is worth a quick check.